The case-insensitive ordering behind the UNOCASE collation (Serbian letters right after their base letter) is only declared in the data layer's internal header, which says it is not for use outside data/. Yet the picker code forward-declares those internal functions to sort entries the way the database's ORDER BY does. That ordering should be a proper public part of the data layer, so other code can rely on it without reaching into internals.

Right now the internal header declares compareNoCase, compareNoCaseUtf8 and two appendSortKey overloads (one from a QString, one straight from UTF-8 bytes). The implementation file holds sortWeight, putWeight and a Utf8Units reader that walks UTF-8 as UTF-16 units without building a string. PickerEntries redeclares compareNoCase and the byte-level appendSortKey inside its own DbInternal namespace block, a silent coupling that breaks if a signature changes. I'll move the ordering into its own public data header. The internal header includes it so registerFunctions can still register UNOCASE and ufold(), and I drop the four declarations from the internal one. Rather than keep the byte-level key builder, the picker decodes each entry's bytes into a reused buffer with a stateless QStringDecoder that keeps a leading byte-order mark as a character. Its text() uses the same decoder, so keys and shown texts come from the same characters.

While here I add handleOf, which returns a connection's sqlite3 handle or throws a layer error 3420, "Object invalid or no longer set.", when the connection is null or its db is gone. Callers that check this by hand probably want to use it, which still needs a look. In the sort-order test, the comparison of texts given as strings and as UTF-8 must both match the engine's ORDER BY. Sort keys made from the decoded text must order a pair the same way.